Some database error messages use a short translation context such as "Query", while the rest of the program uses contexts named after the fully qualified class. Because of this, the translation tools do not reliably pick up these strings, or they file them under the wrong context. Every user-visible message should be extractable and translatable under one consistent, class-named context.

Today textParameter builds its length error with QCoreApplication::translate("Query", …) when a text is longer than Query::MaxTextParameterLength. The neighbouring sources do something similar through file-local tr(const char*) helpers, each with its own hard-coded context string: "Query", "Connection", and some fully qualified ones. lupdate cannot connect a bare tr() inside an anonymous namespace to a context, and the short names do not match the tarvolin::…-qualified contexts used elsewhere. I could make each literal fully qualified, but that still leaves the context typed out by hand at every call. Instead, Query declares its own translation functions, so I call Query::tr here. The header now provides QCoreApplication, and this file's own include of it can go.

The message text and its arguments (name, limit, actual size) stay the same, and the check still fires only when the size is strictly greater than the limit. Existing translation files probably hold these entries under the old "Query" context and need regenerating. Command, Connection and the export and requirement code need the same treatment. A test should check that an oversized parameter still raises DatabaseError with the same formatted text.